Calendar export from PST/OST files loses data and produces lines other calendar programs may reject. Attachments on meetings and tasks are dropped entirely. Lines are not kept to the 75-octet limit that RFC 5545 sets: long attendee or organizer lines with their parameters run past it. Appointments that carry only the plain start and end dates, such as ones our own PST writer makes, come out with no start or end at all. Visible attachments should be embedded byte-exact. Every line should fold correctly without splitting a character. One unreadable attachment should cost only itself.

Today the appointment converter builds each property line and escapes text values through EscapeAndFoldPIMText, which folds the value on its own. That is the root of the line-length problem. The fold does not know how many octets the property name and parameters already use, so an ATTENDEE line with ROLE, CN, RSVP, PARTSTAT and CUTYPE parameters runs well past 75 octets. The current expected text for the recipient table shows exactly that. Attachments are never looked at, so a meeting's agenda or picture is simply gone from the .ics. The start and end come only from the named appointment properties, so an item that has only the plain start and end date tags gets neither DTSTART nor DTEND.

For folding, I want escaping and folding to be separate steps. Escaped should return escaped but unfolded text, which the PIMTextEscaper can do with folding off. The writer then folds each whole content line at 75 octets, counting the name and parameters, and never breaks inside a UTF-8 sequence. Folding per value cannot get this right, because it cannot see the prefix. Folding the finished line does. This also changes an existing expectation: three attendee lines in the recipient-table test now fold, two of them mid-parameter. The test that checks unreadable units has to unfold before it searches.

Attachments are the larger part. Each one goes out as ATTACH with FMTTYPE, ENCODING=BASE64 and VALUE=BINARY, plus an X-FILENAME when there is a name. The name is taken from the long filename first, then the short filename, then the display name. A file name that contains a comma, semicolon or colon is quoted, and quotes and line breaks are cleaned out of it. A MIME tag that does not look like a type falls back to application/octet-stream. Hidden attachments are skipped through the same visibility check the MIME converter uses, so both paths should share one helper instead of each testing the 0x2 flag. Attachments without their own data, for example attach method 2, are skipped as well.

Attachment data can be large. Building one base64 string and then folding it would hold several copies in memory. So I read and encode it in chunks whose size is a multiple of 57 bytes, which keeps every chunk a whole number of base64 groups. The output goes through a small streambuf that appends to the line and folds from whatever column the header reached. The ATTACH lines go after the recurrence data and before any VALARM, for both events and tasks. If reading an attachment throws, for example because its data subnode is missing, I drop only that attachment. I record a warning in the form "attachment N (name): …", and the event and the other attachments are still written.

The plain start and end tags, 0x00600040 and 0x00610040, act only as a fallback. When the named start and end properties are present, they still take precedence.

The tests should check that no line exceeds 75 octets and that no continuation line starts with a UTF-8 trail byte. After unfolding, the summary, TZID, organizer, attendee, description, location and category lines should match exactly. For attachments, the parameters should be exact and every value should be strict base64 that decodes to the original bytes. Hidden and by-reference attachments should be absent, and all ATTACH lines should come before the alarm. I also want a case where one attachment subnode is missing, to pin down the exact warning text, and a fixture walk over a real OST. That walk compares each meeting's attachments against what our reader returns and expects three on each of the two meetings with attachments.